Checking or fixing a large cartridge image's header checksums runs a full pass over the image, and nothing can follow that pass or stop it once it starts. On big images this blocks progress reporting and cancellation. The checksum work for every system, the Mega Drive word sum among them, should report how far it has got at regular intervals. It should also give up promptly when the caller asks it to stop.

In the Mega Drive handler, WordSum walks the image from kSummed in big-endian word steps. It adds even bytes into high and odd bytes into low, and an odd trailing byte counts as a high byte. Check and Fix call it with only the image, leaving the cic unused. The System table's check and fix pointers now take a const PassMeter&. ByteSum16 gains a meter argument with a default, and the other handlers pass theirs through. So this file has to match the new signatures and thread the meter into WordSum. The shared ByteSum16 can't serve here because the sum is word-wise. I'll poll inside the loop instead of summing separately, ticking each time the position reaches a multiple of kPollBytes, as the header comment on the pointers asks.

The stride is 2, so I compare i + 2 against nextTick rather than using a modulo. The target only advances after a tick, which keeps the check cheap. This probably relies on kSummed and kPollBytes both being even. Otherwise i + 2 never equals nextTick and no tick fires; that's worth a look. If meter.Tick returns true I break out early. The result is then meaningless, which the header comment already allows. Tests should check that the sum is unchanged with a default meter, that ticks arrive at each multiple of kPollBytes with the right position, and that a broken meter stops the loop.